The client needs to create many form fields in one call, create views and list a form's views. Today those requests can't be supported cleanly. A bulk field-create request builds several arrays of its own in the request and copies several more, which can exceed the Frame's cap on tracked copies. It also has no way to register arrays it builds itself so they are released like copies.

Right now Frame::copy and copyUnchecked each register the destination with track(), using a lambda that calls releaseFn(&destination, 0). Those lambdas are tied to a copy from a source, though track() itself is public. For createMultipleFields the operation fills arrays in the request itself: field ids, names, data types, entry and creation options, and help texts. Those arrays need the same release discipline whether the call succeeds or returns early. I'll pull the lambda out into a hold<releaseFn>(T&) member. Then copy and copyUnchecked delegate to it, and operations can also hold structures they build. This keeps one release convention instead of building a second track lambda at each call site.

The bulk request holds and copies more entries than before, so kMaxCopies = 12 is probably too tight. I'm raising it to 16. I should still count what createMultipleFields actually holds to confirm 16 covers it. Tests should create several fields with id 0 in one call and check the assigned ids are sequential. They should also check that an early-return path still releases every held array, and that createView followed by getListViews returns the new view id.